The list of model fields that a reader fills gets reset to null in two places: in LoadModel, and in a helper kept private inside the reader file. The two copies can drift apart when a new set type is added. The reset should live in one shared place next to the release routine, so the loader and the readers agree on which fields a load owns.

Today LoadModel copies the descriptor into the new record and then nulls twelve fields by hand, from root through vertex_constraint_set, so that a failure releases only what this load made. The reader file has a ClearModelOutputs with the same twelve assignments, but it is local to that file. If someone adds a set to ModelRecord and updates only one list, a failed load could release pointers that came from the descriptor. I plan to move ClearModelOutputs into the file that holds ReleaseModelObjects and declare it in the header beside it, since the two work as a pair over the same fields. The reader then calls the shared copy, and LoadModel replaces its inline block with one call.

The function must only empty fields and never release anything. The extra objects and the path fields have to stay, and the header comment says so. The field list should stay in step with what ReleaseModelObjects frees, and that still needs a check. A test should copy a descriptor with non-null set pointers, call ClearModelOutputs, and assert that all twelve fields are null while the paths and the extra-object fields keep their values.